The rule that decides whether posting an event ends a blocked wait singles out one event kind only by the bare number 4. Nobody reading it can tell what that kind is, and other code and tests cannot refer to it by name. Give it a documented name, and drop unused queue surface.

Today `PostingWakes` first checks `record.Event == 4` and returns false for it. After that, `MenuEvent` or a `PostWake` flag wakes at once, and anything else wakes only when no system event is pending. The 4 is a magic number. I will declare it as an `inline constexpr std::int32_t` in the header, right beside the `PostingWakes` declaration, with a comment saying this kind never ends a blocked wait by itself. The definition then compares against that name. A file-local constant would not do, because posters and tests need to name the kind too. I keep the check first, so a quiet record carrying `PostWake` still does not wake.

`EventQueue::Size()` probably has no callers left, so I am removing it. Before I do, I need to search the callers and tests for any use of it. A test should pin the behaviour down. A quiet record must not wake with `systemEventPending` either true or false, and must not wake when it carries `PostWake`. `MenuEvent` must still wake in both cases.